The restart tests cover a node killed while it starts, a serving node killed mid-transfer, and the control server killed together with its built-in relay. A relay run on its own, as the `relay` subcommand of brimfolio-control with the control server's own relay switched off, is never killed mid-transfer. We want a test for that case. The relay is killed while two relay-only nodes stream through it, then started again on the same address with the same state and certificate. The stream should resume and complete intact, a new connection should work, and the nodes should show that they really reconnected to that relay.

Today `Restarts` is just an alias for `LoopbackPairTest`. `ControlServerAndRelayKilledDuringATransfer` does everything inline. It starts the control server, starts alpha and beta with `LX_DEBUG_ALWAYS_USE_ZEZE=1` so they can only use the relay, dials beta's port and runs a paced `EchoStream`. It waits for 1,000,000 bytes, SIGKILLs the control process, sleeps 2 s and starts control again. It then expects a further 2,000,000 bytes within 90 s, an intact finish, and a working new exchange. The standalone relay case needs the same sequence. Only the process killed and the way it is restarted differ.

I'll turn `Restarts` into a small subclass of `LoopbackPairTest` with one helper. It takes the victim `Process&` and a restart callback (`std::function<void()>`, hence the new include) and runs that whole sequence. The control test becomes two lines. I don't copy the block into a second test, because the two would drift apart. I also don't parameterise the test, because the setup before the kill differs too much: the separate relay needs a secret file, a config and fixed ports.

The separate relay test needs some setup. I write a shared secret to a file in `dir_`. I pick the control and relay listen addresses up front with `FreePort()`, so the relay can point at the control URL before control runs, and so a restarted relay comes back on the same address. I spawn `relay` with `--state-dir`, `--listen`, `--stun-listen off`, `--control-url` and `--secret-file`, then wait for its "ready" event. Keeping the same state dir across restarts is what keeps the certificate, and the nodes check it against `CertName`. So I read `cert_name` from the ready event (with the events support header) and write a control config with `util::Sprintf`. The config sets `own_relay: false`, the same secret, and a single region 901 whose node gives the relay's port, `STUNPort` -1, IPv6 "none" and that cert name. Then control starts with `--config`. One edge case: the first relay's ready event is awaited inside the lambda with EXPECT, and then re-read with a 0 ms wait and asserted, so a missing event stops the test before the config is built.

A resumed stream alone does not prove the relay was actually used and reconnected. The nodes might have kept a connection through some other path. So after the helper I check alpha's stderr for "zeze-901 connected" twice. The second occurrence shows the link broke with the kill and was made again. That requires a handle on alpha. `StartAlpha` in `LoopbackPairTest` only returns the process, so the fixture gains an `alpha_` pointer set on every start ("the last alpha started"). Other tests that call `StartAlpha` are unaffected.

The file header comment needs to mention the relay running on its own. The control test's comment loses its "waits and completes intact" clause, because the helper's comment now carries that contract.

What the new test pins down: killing the relay with SIGKILL works, and a relay restarted on its address with its state keeps a certificate the nodes accept. The in-flight stream resumes with at least 2,000,000 more bytes and no byte changed, a fresh connection works afterwards, and alpha logs two separate connects to region 901. The existing control-server test should keep passing unchanged in behaviour through the shared helper.